Reading rows and binding parameters on kept (directly stepped) statements costs more than the lookup it serves. Every field read by column name hashes the name, and every bind converts the placeholder to UTF-8 and asks SQLite for its position. This is hot paths like the till's barcode scan. Make these name lookups cheap, while every read and bind still finds the right column or parameter, whatever order or spelling is used.

Today `column()` goes through the `m_columns` hash on every read. `bind()` builds a ":name" placeholder, converts it to UTF-8 and calls `sqlite3_bind_parameter_index` on each call. Readers almost always read the same columns in the same order on every row, usually by the same string literal. So I can remember, per row, the sequence of names asked and their indices. A read compares its name with the entry at the same place on the previous row: equal size, then same data pointer, then a full compare. On a match it returns the index without hashing. On a miss it falls back to the old lookup, now `columnByName`, and overwrites that slot. `next()`, `exec()` and `reprepare()` reset the position, and `reprepare()` also clears the list. Binds keep a small list of name-to-index pairs found once. A found position of 0, an unused name, is stored too.

Both lists are capped so that odd callers can't grow them without bound. Tests must pin down that reads in different orders, with columns skipped, or by names built at run time still get the right column. They must also pin down that a run-time built parameter name binds where the literal did.